Screenshots, GIF recordings and video recordings each pick a free file name for their second with their own copy of the same "(2)", "(3)" retry loop. The copies also disagree on how many names they try: one gives up after 1000, the others after 10000. One shared behaviour is wanted, with one limit and one error message, so that no capture is overwritten and all three fail alike when every name is taken.

In this file, move_into_captures loops n from 1 to kMaxNameAttempts (10000) and builds recording_file_name(at, n, "gif") for each try. It calls move_file_new, wraps any exception as "move failed: …", and when the loop runs out it throws its own exhaustion message. The screenshot writer repeats that loop with write_new_file. The other recording path, place_recording, uses a limit of 1000 and never wraps exceptions. I am putting the loop into file_names as place_under_free_name, which takes the folder, the prefix, the instant, the extension and a callback that tries one target path. It has a single limit of 10000 and throws "every file name for this second is taken".

Here the try/catch moves outside the helper call. Both callback errors and name exhaustion now come out as "move failed: " plus the message, so the text stays the same as before. I pass "Recording" as the prefix, because the helper goes through timestamped_file_name and not recording_file_name. The local constant and its comment go away. The test should pin down several things: names are tried in order and the first free one is returned, there are more than 1000 distinct tries before the exhaustion error, and a callback exception passes through the helper unchanged.